The on-disk location of stored content ("files/<two-char prefix>/<digest>.gz") is currently spelled out separately by the publisher and by the content-serving code. If either copy drifts, the server stops finding what the publisher wrote. There should be a single definition of where a digest's gzip file lives, so that writing and serving always agree. The ".part" sibling naming should also follow the project's shared helper.

Right now store_content builds the folder as out_folder / "files" / hash_prefix(digest) and the target as folder / digest + ".gz". The content server reconstructs the same path on its own from a request that it parses by hand. Two hand-written copies of one layout will drift eventually. So I'm exposing one function from this file, stored_content_file(out_folder, digest), declared in the header with a short comment, and having store_content call it. store_content then gets the folder it must create from target.parent_path(). That way the folder can't disagree with the file inside it. The "already exists" check and the make_folder step keep working as before.

The function has to live outside the anonymous namespace so the serving side can call it. Since the path it returns is identical to what was built before, releases already on disk stay valid and need no migration.

In replace_link, the ".part" sibling path is built by hand with +=. I'm switching it to platform::with_suffix, which the install code already uses, so temporary names are formed the same way everywhere.

A test should check that stored_content_file gives files/<prefix>/<digest>.gz. It should also confirm that a file stored by store_content is found at exactly the path the server maps for that digest.